When a dialog docks as a pane on the left of the main window, it can come up squeezed. That happens when the dock already holds an earlier pane of the same dialog, made before the dialog had its controls, or a pane of another dialog. The new dialog's fields are then cut off. A docked dialog should open at least as wide as it needs. The engineer should still be able to drag the sash afterwards.

Today CDlgEx::Create sizes the dialog, sets the scroll sizes on pane_, and adds the pane with CScrollDockablePane::LeftPaneInfo(title_, 100, size, size.y). It then calls Update. Adding a pane with a best size is not enough, because the pane manager keeps a dock's existing width while the dock holds a pane. A dock made for an earlier, empty pane of this dialog, or for another dialog's pane, therefore decides the width and squeezes this one. Setting the best size harder does not help, since the dock simply ignores it.

To make the dock honour best sizes, I collect every shown, docked, resizable pane with the same dock_direction and dock_layer as the new pane's info. I mark them Fixed and run one Update, so the dock is laid out from the panes' best sizes. Then I make them Resizable again and update once more, so the sash moves freely afterwards. I only touch panes that were resizable, so panes meant to stay fixed are left alone. I hold pointers into GetAllPanes, which is safe because nothing is added between the two loops. A test should open a docked dialog after another pane already occupies the left dock, and check that the new pane is at least as wide as its best size and that the sash can still be moved.